The nesting filter gets very slow on line work that produces deeply nested shells, such as contour lines. Every shell is touch-tested against each shell that contains it. Each test scans both rings against each other, so the work grows with the square of the number of shells, times the vertex counts. I want this case to run fast. The keep/drop flags must stay exactly the same under every touch policy, including for rings that share edges, nearly touch, or sit far from the origin. Results must not change just to gain speed.

Today `nesting_keep_flags` computes each shell's depth on its own, in parallel. For every candidate `j` from the shell index, it checks the area ordering (larger area, or nearly equal area with the lower index) and then `ring_contains` on a probe point. For every candidate that passes, it calls `touch_policy_allows(policy, shells[j].exterior, shells[i].exterior)`. That last call is the expensive part. With contour-like input, a shell near the inside is contained by almost every other shell. Each of those pairs pays a full ring-against-ring scan, even though nested contours almost never come close to each other.

My plan is to ask a cheap spatial index first whether two rings could touch at all, and to run the full touch test only when they might. The index should be a structure built over all ring edges that can answer `may_touch(j, i)`. Bounding boxes do not work here, because the box of a nested ring always overlaps the box of its container. Building the index has its own cost, though, so I only want it when the touch tests would be expensive. I will estimate that cost as the sum, over every shell, of its vertex count times the vertex count of each candidate that passes the area test. The index gets built only when this estimate exceeds a threshold, passed as a new `near_rings_from` argument. I will also skip it entirely for `TouchPolicy::AllowEdgeShare`, probably because that policy rejects little through touching. The existing call that passes three arguments suggests the new parameter should have a default. I still need to check the other callers.

Correctness depends on one property: the index must never say "cannot touch" for a pair that some rule would reject. False positives only cost time, but a single false negative changes the flags. The tolerance is the hard part. Edges or vertices that are 5e-11 apart probably count as touching, while 1e-9 apart is the boundary case. Both have to be reported as near. A vertex lying on the middle of another ring's edge also counts as touching. Precision at large offsets matters too. If the index stores coordinates at reduced precision, points near 1e6 or -3e9 lose bits, so any rounding has to widen the cells rather than shrink them. A ring with coordinates beyond the float range, like 2e301, cannot be placed in cells at all. It has to be treated as near every other ring.

The tests should pin all of this down. I will build a grid of 40 cells, each holding a square next to a partner ring: a whole shared edge, a partial shared edge, edges offset by 5e-11 and by 1e-9, vertices just apart, a vertex on an edge, and a nested square. I will run this at offsets of 0, 1e6 and -3e9. The test asserts that every ordered pair rejected under `TreatAnyTouchAsDisjoint` is reported by `may_touch`. It also bounds the near pairs to fewer than four times the touching pairs, so an index that says "near" for everything does not pass. A separate test covers the ring beyond the float range, and checks that two unrelated boxes are still reported as not near.

For the integration, I will build 120 concentric 64-vertex rings in shuffled order. Every tenth ring extends its bottom line down to the next ring's bottom line, so the two share an edge. For each of the three policies, the test compares the flags computed with a threshold of infinity (the index is never built) against a threshold of 0.0 (the index is always built where the policy allows it). The flags must be equal, and more than 40 shells must be kept, so that the comparison actually exercises nesting.

The test file needs `<limits>` for the infinity. No further production changes in this file are needed beyond the new parameter and the index it relies on.